When a batch operation runs across several emulators and the user presses Cancel during a step, the batch should stop right where it is. It should log an error naming the step and the emulator it was on. It should not go on to the next emulator, should not report completion, and should leave no emulator running. Afterwards the batch action should be usable again. Users rely on Cancel to stop a multi-target run cleanly.

The existing batch simulation tests already cover a download being skipped, and they check emulation state through the `emulating` helper. None of them pins down what Cancel does in the middle of a multi-emulator batch. What I want is this: the cancel ends the whole batch at the current step and current emulator. The log line should name both, in the form "Error: Batch Operation cancelled at Download to Emulator on emulator 1: ZL204711". Nothing afterwards should mention "Batch on emulator 2" or "Batch Operation Complete". The cancel handling in the batch runner probably needs a look so that it breaks out of the emulator loop instead of only aborting the current transfer. The UI also has to re-enable `batchAction` once the batch is idle.

For the test I set up two gen=2 emulators at speed=2 and a 0x200000-byte image, so that the download lasts long enough to be cancelled. Batch options are set to download, verify and start. I wait for "Downloading", pause briefly, and click `cancelButton`, checking first that it is enabled. Then I check for the error line and wait for idle. A short window of 300 confirms that emulator 2 is never touched. Finally I check that neither emulator is emulating, which covers the start step never running, and that the batch action is enabled again.